The settings apply paths report failure as a bare bool, where true means "failed". That reads backwards and is easy to get wrong. The entry results of the settings command's loop are also silently dropped. Failure should be reported in a way that cannot be misread, and the apply result should be checked explicitly. Any result that is deliberately ignored should be marked as intended, not left looking like an oversight.

In the settings command, the loop over the already-checked pairs calls enterCenterRegister or enterSetting and throws the result away. Then `failed = framed ? applyFramedSettings(d) : applyPlainSettings(d)` stores a bool where true means failure. That inverted sense matches neither `ok` nor the success-style booleans elsewhere. Other callers in the code that goes along with this move to a StepResult, and applyReport's doc says "Failed when a write failed", so here the apply result becomes a StepResult too. The check becomes `applied == StepResult::Failed || !left.empty()`.

The entry calls return EntryResult. Since each pair was validated above, re-entering cannot fail. I fold the if/else into one conditional expression, explicitly discard it with static_cast<void>, and comment why. I can't rearrange the condition, because registerKey fills `number`. The error-reporting branch stays the same. A test should pin the failure message when the device refuses a key: left empty but the apply Failed. It should also confirm that a clean apply returns kExitOk.